The Settings screen reports a failed operation, such as Open Folder not revealing the install folder, through a stock Qt message box. That box looks out of place next to the rest of the app's UI kit, and other screens (root, Support) have the same problem. Settings should use the app's own alert instead. It should keep the "Operation Failed" title, show the message as plain text, have a named OK button, be window-modal, and clear the presented error however it is dismissed.

Today `presentError` creates one `QMessageBox` the first time it is needed, using `NoIcon`, the title `operationFailedTitle` and an Ok button, and keeps it in `m_alert`. It forces `Qt::PlainText`, makes it window-modal, and names the Ok button `operationFailedOK` so tests can click it. A `finished` connection resets `m_presentedErrorMessage`. Each later call only records the message in `m_presentedErrorMessage`, sets the text and reopens the box. I'm moving this to the kit's `ui::AppAlert` with `Icon::none`, the same way RootView and SupportView are moving. I take the OK button from `okButton()`, set the message with `setMessage`, and still connect through `QDialog::finished`. The kit alert probably shows its message label as plain text already, so the explicit `setTextFormat` call goes away. The reuse of the one alert and the object names stay as they are. The type of `m_alert` in the header has to change too, and the `QMessageBox` include can go.

The settings test should find a `marlox::ui::AppAlert` named `operationFailedAlert` and check that it becomes visible. It should check that `title()` is "Operation Failed", that the "alertMessage" label is `Qt::PlainText`, and that `message()` equals the presented error and contains the folder path. Clicking OK should clear the presented message. A reload with no error should leave no alert.